Filters on search can only express one shape: every listed attribute must equal one of its given values, optionally intersected with a set of ids. Users cannot write "or" across attributes, negate a condition, or say "not these ids". We want filters to accept arbitrary boolean combinations (and, or, not) of attribute conditions and id sets. A negated condition must not match nodes that have no metadata at all, since their value is unknown. An ids-only filter must keep working on an index that has no schema.

Today `MatchSet` builds its bitmap by starting with all `nodes` bits set, masking the tail of the last word, and then ANDing in one bitmap per entry of `query.all_of`, each the OR of `values.nodes_with` over the condition's `any_of`. If `query.ids` is present, it ANDs in the labelled nodes as well. This conjunction of disjunctions is the only shape it handles, so the query type now carries an expression tree. The evaluation has to follow that tree instead of a fixed list.

The hard part is negation. Taking the complement of a condition's bitmap would be wrong for nodes that have no metadata row. Such a node does not satisfy `colour == red`, but it does not satisfy `colour != red` either, so under three values it is neither true nor false. I want `Not` to flip polarity instead of complementing bits. Then `And` and `Or` trade roles under a negation, by De Morgan, and only the leaves need to know how to produce their "false" set. So the evaluator takes `(expression, negated)`. `Not` recurses with the flag flipped. `And` intersects when not negated and unions when negated, and `Or` does the reverse, which reduces to `intersect = (kind == And) != negated`. Each subexpression is visited once and in one polarity. That is cheaper than computing both the true and false sets at every node, and a double `Not` comes back to the plain set for free.

For leaves, I'll hand a condition to a shared matcher in the condition-match header. It gets the schema position and the polarity, so it alone decides which nodes a negated condition covers. Probably that means nodes with a row whose value fails, which the value index can now report. Ids are different: every node has a label, so the negated id set really is the complement. There I invert the words and clear the bits past `nodes % 64` in the last word, or the popcount would overcount. Ids that are not found, or that map at or past `nodes`, are skipped, as before.

The schema may now be absent when the expression holds only ids, yet the evaluator wants a `Schema&`. Instead of an optional reference, I'll point at a static empty schema. The refusal check runs first and should guarantee that any condition names a known attribute, so dereferencing `schema_position` stays justified. `refusal_of` also gains the `ValueIndex`, presumably so it can refuse conditions that make no sense for the values stored, such as a range over text. The stored index's new `check_filter` uses the same three arguments. `And`/`Or` read `children.front()`, so I'm relying on the query builder never producing an empty child list. That still needs a look in the parsing code. The Python side has to build the tree instead of the old `(conditions, ids)` tuple.

The count still comes from popcounting the final words. The words vector is always `(nodes + 63) / 64` long, and every leaf and combination keeps that length, so the word-by-word loops line up.

Tests should cover several cases. A negated condition must exclude nodes without a row. `Not(And(a, b))` must equal `Or(Not a, Not b)`, and `Not(Not x)` must equal `x`. A negated id set with a node count that is not a multiple of 64 must have the exact count. Ids past `nodes` must be ignored. An ids-only filter must work on an index without a schema.